The full-text search window keeps all of its bookkeeping in the widget itself. That includes the query serial, whether a search or an index update is running, the progress and result texts, the notice about a hit that would not open, and how many hits to show. Because that logic is mixed into Qt widget code, it cannot be tested without building the window. I want it to become plain, testable state, with the window behaving exactly as it does now.

Today FullSearchWindow holds m_serial, m_shownHits (defaulting to kShownHits), m_searching, m_updating, m_updateText, m_updateFailed, m_resultText and m_notice. It updates them inline in the constructor's lambdas, startUpdate and search. The rules hidden there are easy to break. A user-started query clears the notice first. An update that is already running is not started again. The finished handler joins the indexer's notices with either the "up to date" text or the error. A successful update re-runs a non-empty trimmed query so that newly indexed text is found. The query limit is shown hits plus one, so the result can tell whether there are more. An invalid query clears the model, shows its error and sends nothing to the querier. Because all of this needs the widgets, none of it can be pinned down in isolation.

I'm moving these fields into a fulltext::SearchWindowState member. The window keeps only the Qt wiring: it asks the state whether to start an update, whether to search again after one, what serial and parsed query to use, and what limit to send. search gains a byUser flag, so the state decides about the notice instead of the lambda. updating and searching forward to the state. kShownHits leaves the header, so whatever still uses it needs a look. refreshStatus and showHits probably read these fields too and must move to the state. Tests should cover these points:
- Serials increase, and only the latest counts.
- A second startUpdate is refused.
- After a failed update or an empty query, there is no re-search.
- The limit is one more than shownHits.
- An invalid query leaves searching false.
- Only a query the user starts clears the notice.